Preview playback of songs from an http address is unreliable. The media framework streams straight from the network, so seeking and the reported length behave like a stream's, and tests have to wait for the whole song to arrive before seeks work. Instead, a song should be read whole by the program's own transfer before it plays, so seeks and length act as they do for a local file. Stalled or broken transfers should fail cleanly.

In this preview window test fixture, SetUp builds a PreviewWindow around a QtMediaPlayer that takes only a load time-out. After PreviewSong it checks that the track is about sixty seconds long. Then it sleeps kSettleMs, because the whole song has to arrive before seeking works. That sleep is a symptom. The player streams through Qt Multimedia, and the player class carries bookkeeping such as m_seekTarget and m_earlyEnds to take back early ends after a seek. I would rather have the player read the body whole, with our own HTTP download on a worker, into an anonymous memory file, and play it from there. Once MediaOpen returns, the song is complete.

That changes the constructor. It now takes a MediaReader, and here I pass ReadMediaOverHttp so the real transfer is used. The factory and the module loader have to pass it on as well. The settle sleep then goes away, because MediaOpen only returns once the read, the load and the length are done. I also raise kReachMs to 10000, since a loaded machine now has to read the whole song before state changes show. The player tests should check stalled, reset and endless bodies, and that a read is cancelled on close.